When Escape is held after its first press closes a dialog, the key's auto-repeats reach the main window. They can arrive as a release and a press with the same timestamp and no repeat flag, and they close the main window too. Only a fresh press of Escape should close it.

The main window's Escape handling probably treats any press that follows a release as a new, deliberate press. It depends on the toolkit's autorepeat flag to filter out held-key repeats, and that flag is sometimes missing. So a held Escape that already closed a box reaches TmainFM as a release at 700 followed by a press at 700, and the handler sees a full new keystroke. The sign I can rely on is the timing. In these repeats the release and the next press share one timestamp, and a real user cannot make that happen. I'd rather recognise a press as a repeat when it carries the same timestamp as the release just before it than add a time window, because a window would need tuning and could swallow fast deliberate presses.

Edge cases: the sequence here begins with a release whose press the window never saw, which is the key going down on the dialog. The final release at 900 must not trigger anything either. The test sends exactly that sequence with unmarked events and expects w to stay visible. The existing test about a press before the window lost the keyboard must still pass.